A String that holds a surrogate Char, such as U+D800, does not survive show-then-read or a binary round trip. It comes back as three different characters. A String whose characters in U+DC80..U+DCFF happen to spell real UTF-8, such as U+DCC3 followed by U+DCA9, comes back silently as "é". Every Char of a String should round-trip through its std::string. Where two Strings cannot be told apart, reading should fail instead of quietly returning a different value.

Today decodeUtf8At turns down the three-byte layout of a surrogate, because ED must be followed by 80..9F. So ED A0 80 decodes byte by byte into U+DCED U+DCA0 U+DC80. appendUtf8 still writes a surrogate in that layout, so encode-then-decode of a surrogate Char is not the identity. The other direction also breaks. Characters in U+DC80..U+DCFF encode to raw bytes, and those bytes can form a real character when decoded. Binary get and Read<std::string> both append blindly, so both change the value without saying so. I do not want to move String off std::string, and I do not want to normalise silently. Instead I generalise the UTF-8. The decoder accepts ED A0..BF as a surrogate, except ED B2 and ED B3. Those are the layouts of U+DC80..U+DCFF, which must keep standing for single bytes, so they still start no character. Arbitrary byte strings still round-trip.

For the collision case I add a constant-time check used while a String is being built. Only U+DC80..U+DCBF writes a continuation byte, so only those can complete a character. After appending one, I look back 2 to 4 bytes. If decodeUtf8At finds a character that ends exactly at the new byte, I pop the byte and refuse the Char. A refused Char makes binary get fail and makes Read pfail. The check also refuses code points above U+10FFFF. Text's constructor now receives one surrogate code point of three bytes from the decoder. It has to emit one U+FFFD per byte so that its old output stays the same. Tests should check that "\xed\xa0\x80" decodes to U+D800 and encodes back. They should check that U+DCC3 U+DCA9 fails to read from both the shown form and the binary form, and that Text still replaces byte by byte.